When the grid creates columns automatically for a dataset's fields, every field currently gets the same default column type, whatever its data type. Each field should instead get a column suited to its type, so auto-created columns behave and edit appropriately without manual setup.

Right now TCustomdxDBGrid::GetColumnClassForField ignores its Field argument and always returns GetDefaultColumnClass(). Any code that builds columns from fields therefore treats booleans, dates, memos and numbers the same way. Overriding the method here with a switch on field type would work, but the mapping from field type to column class belongs in one shared place, likely the same registry the column chooser uses. So I plan to include grid/dxDBColumnChooser.h and delegate to DBGridColumnClasses().ClassForField(Field).

That delegation has its own edge cases, and I still need to check how the registry handles them. A null Field should probably fall back to the default class. Field types with no registered class should also fall back to something sensible, and the default class is probably the right choice. A test should pin down two things. Typical field types, such as boolean and date, should map to their specialised column classes. A field type with no mapping should still yield the default column class.